The terminal test requires the receive area to stay strictly within the default scrollback line and character limits. The appender, however, deliberately lets the area run a little over them before it trims. The test should accept exactly that allowance, so it checks the real behaviour and cannot drift from it.

Today `TrimDue` computes the slack locally. For characters it is the smaller of `SliceCharacters` and a thirty-second of `maxCharacters`. For lines it is at least 1 and otherwise a thirty-second of `maxLines`. `verifyAreaShowsTailOf` ignores the slack and compares against `DefaultMaxLines` and `DefaultMaxCharacters` directly, so it can fail on an area the appender considers fine. `TestReceiveAppender` writes its own `maxLines / 32`, which lacks the at-least-1 floor. I want the slack to live on `ReceiveScrollback` as constexpr members that `TrimDue` and both tests call.

`ReceiveScrollback` is declared before `ReceiveAppender`, so the character cap is written as 40 Ki. A `static_assert` ties it to `SliceCharacters`, because a trim must stay within what is removed at once. The assert only checks the default bounds, but the cap is a constant anyway. The comment explaining the slack moves onto the struct.

In the terminal test I build a default `ReceiveScrollback`. That is probably what the window uses, which is worth confirming. I switch to `QCOMPARE_LE` so a failure reports the actual counts.